The user-defaults tests point the config home at a throwaway temporary folder but never put the environment back. Once they run, later tests in the same process see a config location that has been deleted, or one deliberately broken by the failure test. Each test should get a clean, isolated settings location, and the original environment should come back afterwards, using the same isolation the other test suites use.

Right now `init()` creates a `QTemporaryDir`, writes its path into `XDG_CONFIG_HOME` with `qputenv` and calls `UserDefaults::resetForTests()`. Nothing ever restores the earlier value. When the temporary dir is freed, the variable still names a folder that no longer exists. `synchronizeReportsFailure` makes this worse by pointing it at a plain file. So whatever runs next inherits a bogus config home, and a stale `UserDefaults` instance may still be cached against it. I want the set-env, reset and restore cycle in one shared test-support helper that owns the temp folder and exposes it through `configPath()`. It should probably save and restore the variable and reset `UserDefaults` on both ends. Then this file only has to hold one instance per test, and `domainFile` and the blocker path build on `configPath()`.

Order in `init()` matters. If I build the new helper while the previous one still exists, the new one records the previous test's temp path as the value to restore. When the new helper is later destroyed, the variable ends up pointing at a deleted folder. So I reset `m_home` first, letting the old helper restore the real environment, and only then create the new one. The blocker test can keep its own `qputenv` and reset, because the helper's restore should undo that override. Whether the helper really resets `UserDefaults` on teardown still needs a look. A good check is that the variable after the suite matches its value before it.